The built-in demo site serves each client without bounds. A connection that stays open and sends nothing holds its slot forever. Any number of clients can connect at once. A client that pipelines many requests but never reads has every answer buffered for it. When the process runs out of file descriptors, the accept loop spins and burns CPU. The site is meant to stay responsive even when a client misbehaves or the descriptor limit is hit. Idle connections should be closed after a set time, and clients beyond a set count refused with 503. Both limits should be configurable before start.

Today the serving thread owns a QTcpServer. Each accepted socket's readyRead appends readAll() to a per-socket QByteArray in the pending hash. serveNext then looks for "\r\n\r\n", parses the head inline by splitting on '\n', answers, and removes the consumed bytes from the front. After answering, respond calls serveNext again to pick up a pipelined request. The only bound is that a buffer over kMaxRequestHead with no head end gets a 431. By then readAll has already pulled in everything the client sent. Nothing closes an idle connection, nothing caps how many are open, and nothing checks whether the client is actually reading its answers. A pipelining client that never reads makes socket->write queue answers without end.

The descriptor case is the worst. When accept fails with EMFILE, QTcpServer leaves its read notifier enabled. The listening socket stays readable, so the event loop wakes again and again. I can't fix that through QTcpServer's API, so I'll own the listening socket directly. I'll create it with socket/bind/listen on the loopback address, read the port back with getsockname, and drive it with a QSocketNotifier. acceptPending loops over accept4. It retries on EINTR and ECONNABORTED and stops on EAGAIN. On any other error it disables the notifier and starts a single-shot retry timer. Connections may end in the meantime, or the idle timeout may free one. Separately, a descriptor at or above getrlimit's soft limit minus a reserve is closed straight away. That keeps some descriptors free for the host program (its own --demo connections to the site) and for the sanitizers. Accepted descriptors are wrapped with setSocketDescriptor, parented to a plain QObject that still goes first in destruction. The destructor closes the listening descriptor after dropping the notifier.

Per connection I'll keep a small struct: the buffer, a read position, a busy flag for a held-back answer, a closing flag, and an idle timer. The idle timer aborts the socket. It restarts when a complete request is taken, when bytesWritten shows the client is taking answers, and when a delayed answer goes out. While an answer is held back the timer is stopped, so delayMs can't count as idleness. When the map already holds maxConnections, a new socket gets a 503 and is closed without entering the map. reasonFor needs a 503 text for that.

Backpressure comes from the read side. I'll set the socket's read buffer to kMaxRequestHead plus 4 and read that much at a time, leaving the rest in the kernel. serve loops over complete requests but stops whenever bytesToWrite is above a fixed cap. bytesWritten resumes it, and so does the delayed-answer callback. Using a read position rather than removing from the front each time avoids repeated copying. The buffer is compacted only before the next read. respond no longer recurses into serving; the loop does that now.

Head parsing moves out to a shared parseRequestHead in a request header. It returns bytes used, 0 for an incomplete head, and negative for one too large. That makes it testable on its own, and it probably also takes bare LF line ends. The kMaxRequestHead constant has to move there too, since this file still uses it. The limits live in the site's mutex-guarded state and are copied once when the thread starts. The header gets a Limits struct with defaults and a setter that takes effect at the next start().

Tests should pin several things down. Pipelined requests on one connection come back in order. An idle connection is closed after the timeout, while a slow but reading client is not. The connection past the limit gets 503. With the descriptor limit lowered and exhausted, the site uses no noticeable CPU and recovers once descriptors free up. The existing bad-request rows need to keep passing, with a new row for LF line ends.